The shared test helper that dumps a table is named as if it returns only the table's contents. It actually also gives each row's rowid, and that matters when comparing dumps. One results test also rewrites the same dump by hand. I want a name that says row numbers are included, and one shared helper used everywhere.

Today TabelInhoud runs "SELECT rowid, * FROM <table> ORDER BY rowid" and prints a "table:" header line. It then prints every row with its rowid and each value as stored, with Null printed literally. Its comment explains why the rowid is there: two dumps are equal only when no row was written, changed or deleted, even when a new row reuses a deleted row's number. The name hides exactly that. Meanwhile NietBerekendeUitslagenWordenEerstBerekend in UitslagenSchermTest builds its own lambda with the same query and formatting.

I rename the function and its header rather than adding an alias, so there is only one name to learn. Then I update every caller: the Uitslagen() and Totalen() helpers here, the admin environment's Inhoud(), and that test's lambda, which becomes three calls joined by newlines. Before dropping the lambda I still need to check that the rest of the helper's body joins rows and values exactly as the lambda does. If it does, the expected strings in the existing tests stay valid and no new test is needed; their continuing to pass pins the behaviour down.